A Note window is missing basic editor behaviour. Edit > Find and Edit > Replace do nothing in a Note. Closing a Note with unsaved changes throws the changes away without asking. After File > Save As, the window title still shows the old name. Paste is enabled even when the clipboard holds nothing the Note can take.

A Note should offer the usual find and replace dialog: find next, replace, and replace all. It should ask "Save changes to <name>?" before closing a modified text, with Yes, No and Cancel. After a save it should show the saved file's name in its title.

Right now CNoteView registers handlers for the font, page setup and print commands, plus update handlers for cut, copy and paste. Paste is enabled on `!isReadOnly()` alone, so it stays lit with an empty or incompatible clipboard. I'll add `canPaste()` to that condition. EditFind and EditReplace have no handler in the view, so nothing answers them for a Note. Closing goes through `CloseFrame`, which closes the MDI frame or the widget, and nothing on that path checks `document()->isModified()`. That is why changes are silently lost.

For closing, I'll override `closeEvent` and route it through a public `SaveModified`. If the text is unmodified, it returns true. Otherwise it asks through `QtPrompter::current().messageText` with YesNoCancel. The name shown is the file name from `m_doc->path()`; with no path, it falls back to the parent frame's title, then the view's own title. Cancel ignores the event. No lets the close go ahead. Yes returns whatever `m_doc->DoSave()` reports, so a failed save keeps the Note open. Putting this in `closeEvent` rather than in `CloseFrame` also covers closing through the frame's own button, because the MDI subwindow closes its widget first. I still need to check that ordering. For the title, I'll have CNoteDoc tell the view when it has saved, through a listener that takes the path. The view then sets the MDI frame's title, or its own if it has no frame. CNoteDoc needs `SetSavedListener`, `DoSave` and `path()`, so that class needs a look or an extension. The destructor has to clear the listener before the view goes away.

Find and replace gets a modeless FindReplaceDialog, held in a `QPointer` so a dialog destroyed elsewhere doesn't leave a dangling pointer. I create the dialog once and reuse it. If the user switches between Find and Replace, I delete it and build a new one in the other mode, carrying over the last search text when the selection is empty. The match-case, whole-word and direction options go into a small lambda that builds `QTextDocument::FindFlags`, so each signal reads the dialog's current state. When an operation finds nothing, the dialog is told through `setNotFound`.

The searching itself goes into three public methods, which keeps them testable without the dialog. `FindNext` searches from the current cursor. If nothing turns up, it wraps once, from the start, or from the end when searching backward. A miss beeps and returns false. `ReplaceCurrent` replaces the selection only if it matches the search text under the chosen case sensitivity. Otherwise it just moves on to the next match. `ReplaceAll` runs inside one `beginEditBlock`/`endEditBlock` so a single undo reverts it. Each new search starts at the end of the text just inserted, so a replacement that contains the search text doesn't loop forever. Both replace paths strip `FindBackward` and refuse read-only Notes and empty search text.

There are a few edge cases. A selection spanning paragraphs contains `QChar::ParagraphSeparator`, so it shouldn't seed the find box. Find is enabled only when the document isn't empty, and Replace also needs a writable Note. The destructor deletes the dialog before the document is released.

A test should walk the real program. It opens an RTF file, types into it, and replaces "soil" with "rock" through the dialog's replace-all. It then saves under a new name and checks that the subwindow title becomes that file name. After a further edit, closing should ask exactly "Save changes to saved.rtf?", and answering Yes should save. Reopening the file must bring back the edited text.